The list-window views still build their grid columns with the old generic column helper, while the shared list-view code now offers explicit per-kind column builders. Form 26 should declare its three plain-text columns the same way as the other forms, so that the list views are consistent and the old helper can go.

TForm26View passes three columns to ListFormView through the generic column helper: caption, description and department, at widths 220, 240 and 180. The column builders (textColumn, numberColumn, centredColumn, cellButtonColumn) now live with the list-view code. TForm34View is moving to textColumn in the same pass. A textColumn sets only the title, field and width and leaves the alignment and format at their defaults. For plain strings like these that is the right kind. numberColumn would right-align the value and reformat it, and centredColumn would centre it. Neither fits free text.

The titles, field names and widths stay exactly as they are. fixBorder() still runs in the constructor. I still need to check that the old column helper gave the same default alignment and no formatter. If it did not, the text would shift slightly. A simple check is to build the view and confirm that each header title, field binding and width matches the old values, and that the cells are left-aligned and not reformatted.